`tolvane response -o plot.png` only works where gnuplot is installed and on the PATH. The Windows tool cannot see it under Wine, and on a machine without it the plot is refused: the command fails and leaves the numbers in a CSV instead. The plot should always be drawn, with no outside program needed. It should also be possible to ask for an SVG. Linux and Windows should produce byte-for-byte the same picture for the same settings, so users on any machine get the same output.

Today `run_response` hands the computed curve to `plot_response`, which pipes a script through gnuplot using `run_filter`. That helper has two platform variants: a posix_spawn with a feeder thread on Linux, and a temporary script file run through `_wpopen` on Windows. When gnuplot is absent, `GnuplotMissing` is caught. The numbers then go to the requested CSV, or to a CSV beside the planned PNG, and a `ToolError` reports "no plot drawn; the numbers are in …". The result is a command whose success depends on the machine's software. The tests reflect this: one skips under Wine, and another exists only to pin down the fallback.

I am going to draw the plot inside the tool, as PNG or SVG chosen by the extension of the name given to `-o`. A `check_plot_name` call runs before anything else, so a bad extension fails early. With no external program there is no "missing" case. The fallback branch, the derived CSV path and the trailing error all go, and `run_response` becomes simple: plot if asked, CSV if asked, stdout if neither. `run_filter` then has no callers on either platform, so both versions should be deleted. The SIGPIPE comment that named gnuplot needs new examples. I could keep gnuplot as an optional path, but two renderers would not give identical output across platforms, and that is the property I want to test.

The PNG writer should stay minimal: 8-bit RGB, no interlace, every row with filter type 2 (Up), and zlib for compression, which is already available for linking. The SVG needs the same lines and labels. The title text must be XML-escaped, because a settings filename can contain `&` or non-ASCII characters.

Tests now carry most of the weight. I will replace both old tests with one that runs without programs: `PATH=/nonexistent` natively, but not under Wine, because Wine's own scripts need the PATH. It uses a settings file called "Tür & Tor.toml", copied in through `utf8_path`, so one name covers both UTF-8 paths and escaping. For each of "plot.png" and "plot.SVG" (the uppercase checks that the extension match ignores case), the run must succeed. Under Wine, the test also runs the Linux tool on a copy in a subdirectory and requires identical bytes.

For the PNG, the test reads the file back independently. It walks the chunks, checks each CRC with `crc32`, requires the IHDR tail `08 02 00 00 00` and a 1200×720 size, inflates IDAT with `uncompress`, and undoes the Up filter. The corner pixel at (3,3) must be white. Inside the frame, x from 91 to 1168 and y from 61 to 598, there must be more than 500 pixels of the blue `#1f77b4`, more than 500 of the red `#d62728`, and more than 2000 grey pixels between 0x90 and 0xb0 for the mix. That shows the curves are actually drawn, not just that a valid file exists.

For the SVG, the test checks the `<?xml` prolog, the escaped title "Tür &amp; Tor.toml: magnitude response at 48000 Hz, Lerp 0.5", and the three stroke colours. The `--points 50` stdout check stays as it is. The help text for `-o` becomes "plot to write: PLOT.png or PLOT.svg".